When a conversation floods its log with many lines, appending each line is slow. Every line builds the current local date and time and formats the timestamp again. Logging a burst of lines should cost little, while each entry keeps its "[yyyy-MM-dd HH:mm:ss] " prefix and the daily file change.

Today `Append` takes `when` with a default of `QDateTime::currentDateTime()`. Each call therefore builds a local date-time, which means a time-zone lookup, and then `Entry` formats it with `toString`. During a flood, that per-line work dominates. Lines that arrive within the same second get the same stamp text and the same date, so I can cache them. I'll split the overload. `Append(line)` reads `QDateTime::currentSecsSinceEpoch()`, which is cheap. Only when the second differs from `m_stampSecond` does it convert to local time and refresh `m_stampDay` and `m_stamp`. `Append(line, when)` keeps formatting whatever it is given.

I won't cache on the `QDateTime` argument itself, because callers pass arbitrary times. Both paths go through a shared `Write(day, stamp, line)`, and that still reopens the file on a day change and keeps the once-only failure report. `Entry` becomes `Stamp` plus `OneLine`, so its output stays identical. The cached day comes from the same conversion as the stamp, so midnight still rolls the file over. Tests should check that `Entry` output is unchanged, that both overloads write matching lines, and that consecutive same-second lines share a stamp.